The plain-text contact import keeps its own private rules for UTF-8: one hand-written check decides whether a file is UTF-8 or Windows-1251, and a second hand-written decoder converts UTF-8 bytes into CP1251 field by field. Other importers rely on the project's shared UTF-8 code, so the same input can be judged or converted differently depending on its format. The text import should detect and decode UTF-8 exactly as the rest of the project does. Field contents, the handling of malformed or cut-short characters, and Windows-1251 files should come out as they do now.

Today TextImport carries two separate pieces of UTF-8 logic. decideEncoding walks a sample of the file, accepting lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requiring the right number of continuation bytes after each, and switching to Cp1251 at the first byte that breaks the pattern. If a sequence runs past the end of the sample, it returns early and leaves the encoding at Utf8. The put lambda in readRecord then decodes byte by byte with three members, m_pending, m_codePoint and m_minimum. It writes '?' for a stray continuation byte, for an invalid lead byte, for a character interrupted by a new lead byte or an ASCII byte, and for an overlong form caught by the m_minimum test. Finished code points go through unicodeToCp1251.

The problem is duplication. These rules were written again here instead of coming from the shared text helpers. The detector and the decoder each carry their own idea of well-formed UTF-8, and any fix to the shared code never reaches this importer. The sibling importer is also moving to shared decoding, so this file is the one left with private rules.

I plan to replace both pieces with the shared ones. Detection will feed the sample into a Utf8Check and read valid(). Decoding will pass each byte, along with a single decoder state member m_utf8, to utf8ByteToCp1251, which sends output through the existing store lambda, so the width limit and the dropping of overflow bytes stay where they are. I could instead keep the local state machine and only tidy it. That would leave the duplication in place, and the two local copies could still disagree with each other and with the shared code.

Dispatch in put gets simpler. If the encoding is still Undecided and the byte is 0x80 or above, I decide first. In Utf8 mode every byte, ASCII included, goes to the decoder. That matters because the old code emitted '?' when an ASCII byte cut a pending character short, and the shared decoder now has to do the same. In Cp1251 mode, and for ASCII while the encoding is still Undecided, the byte is stored as is, which matches the current behaviour. m_utf8.reset() takes the place of m_pending = 0 in close() and at the start of each field. That keeps the current rule that a character cut off at the end of a field is dropped silently rather than turned into '?'.

The edge case I trust least is the end of the detection sample. The old check treats a truncated final sequence as still UTF-8, and I need to confirm that Utf8Check::valid() does too. Otherwise a UTF-8 file whose sample ends mid-character would flip to Cp1251. I also need to check that the shared decoder rejects overlongs the way m_minimum did, and to see how it handles surrogates and values above U+10FFFF, which the old code let through to unicodeToCp1251. The class header has to change as well: the three old members go, the m_utf8 state comes in, and the right include is needed.

Tests should cover Cyrillic UTF-8 text decoding to the expected CP1251 bytes, and a CP1251 file being detected as such. They should cover a sample that ends inside a multi-byte sequence and is still detected as UTF-8. Other cases to cover are a stray continuation byte and an interrupted sequence each giving '?', an overlong form giving '?', and a character split at a field boundary being dropped without leaking into the next field.